Changing the display mode from inside a frame (for example, toggling fullscreen while the game is drawing) resets the device in the middle of that frame. The half-drawn frame is then presented against a back buffer that no longer fits. Also, if only the desktop size has changed since the last switch, asking again for the same native-resolution fullscreen mode does nothing. A mode switch should never break a frame, and it should always land on the right back-buffer size.

Today `setMode` stores the new game size and computes `m_backWidth`/`m_backHeight`. Then, once `m_started`, it calls `resetDevice()` at once, even when `m_inFrame` is true. The frame that began in the old mode carries on against a reset device, and `endFrame` still calls `endScene` and `present`. The early return compares only the game size and the two flags. So when the desktop size changes but the requested mode does not, the back buffer keeps its stale size.

I will compute the back size first and include it in the no-op check. Inside a frame I will only set a pending flag. `endFrame` will then end the scene, clear `m_inFrame`, skip `present`, reset the device and still return 1. The frame drawn for the old buffer is dropped rather than shown stretched, and the next frame is drawn whole in the new mode. Several calls within one frame collapse into a single reset with the last settings. I also want to expose `inFrame()` so callers can check the state. Tests should pin down four things: no reset before `endFrame`, no present for that frame, an immediate reset when no frame is open, and a reset when only the desktop size has changed.